The order-entry, order-edit and order-consultation windows each build the same four item tabs (parts, services with the description field, outsourced services, consumables) and each decides on its own which list belongs to a tab. The copies have drifted. The edit window maps a tab to a list without asking whether the tabbed layout is in use, so it behaves differently from the entry window. I want the three windows to share one construction and one tab-to-list rule. They must keep their current captions, list names and unsorted lists, so nothing visible changes apart from the edit window now following the same rule.

Today frmOSAltera::buildItemTabs creates four ListViews named "Lista", "lstServicos", "lstTercerizados" and "lstMaterial" and turns off header-click sorting on each. It wraps txtServicos_ with a "Descrição Serviços:" label above lstServicos_ and adds four tabs, the last captioned "Material de Consumo". frmOSConsulta repeats almost the same block. Its first list is called "lstPecas" and its last caption is "Material Consumo". frmOSAbre has a listOfTab that returns Lista_ when tabLayout() is false and otherwise switches on the index.

The edit window's listOfTab has no tabLayout() check. It only switches on the tab, with 1, 2 and 3 picking services, outsourced and material, and anything else falling back to Lista_. btnItemRemove_Click makes up for this by testing tabLayout() itself. Any other caller of listOfTab in that window, probably btnItemAdd_Click, still needs a look, because it can get a tab list even when the window is not in tabbed layout. I'll fix this by giving all three windows one listOfTab rule rather than adding the check again at each call site.

I'll put the shared code in a small orders helper with two free functions. The first builds the tabs into a given QTabWidget, taking the last caption and the first list's object name as arguments and returning the four lists through references. The second takes the four lists, the tabLayout flag and the index. I'm leaving the creation of txtServicos_ in each window on purpose, because the two windows differ there. The edit window uses WindowBuild::lineEdit with a 255 limit, and the consultation window uses a read-only QLineEdit. The helper only places the field it is given. Passing a caption and a name is simpler than merging the differing strings, and it keeps any lookup by object name working. After this, btnItemRemove_Click can call listOfTab directly, since the layout check lives in the shared rule. In the consultation window I'll keep the comment about stored order next to the call, since that window is where the printed order depends on it.

For edge cases, when tabLayout() is false the first list must be returned whatever the index is. An index outside 1 to 3, such as the costs tab the edit window appends after the four item tabs or a -1 from an empty widget, must also fall back to the first list. The order of the tabs matters, because the index mapping assumes parts, services, outsourced, material. Sorting must stay disabled on all four lists.

A test should build each window and check the four tab captions, including the two different consumables captions. It should check that the object names resolve, with "Lista" in edit and entry and "lstPecas" in consultation, that header-click sorting is off, and that txtServicos sits on the services tab. For listOfTab it should cover both layout states and indices 0 to 3 plus an out-of-range value.